Several recording test files each define their own copy of the same helper that builds a parameter list from ids. They differ only in the unit and the min/max range. The construction should live in one shared place so the tests stay consistent and future changes happen once.

Right now params_of in this test file builds a shared vector of rtf::RecordedParam by hand. Each entry gets the name "имя " plus the id, the unit "атм.", the id in two fields, and the bounds 0 and 100. Two other test files carry near-identical loops: one uses the unit "м" with 0..100, the other uses "кН" with -1..250. That duplication means any change to RecordedParam's field layout has to be repeated in every copy.

I'll put a recording_test::param_list helper in a shared recorded_params.h. It takes the ids and a unit, with the bounds optional and defaulting to 0 and 100, since only one caller needs -1 and 250. I'm keeping params_of as a thin wrapper so the call sites in each test stay the same. The key constraint is that the helper reproduces the exact name prefix and field order, so the generated names and ranges don't change. The existing tests that compare these values are what should catch any drift.